The spatial index's delete and rebuild calls return whether they succeeded, but a caller can drop that result without any warning. A failed delete or rebuild then goes unnoticed. Callers should be made to handle the result, or to say plainly that they ignore it.

In the spatial index header, DeleteIndexFiles, DeleteForLayer, CloseAndDelete and Rebuild all return bool. The Rebuild comment promises that every failure keeps the old pair. That promise is only useful if someone checks the result. Nothing stops a call site from discarding it, so lost errors stay silent. I mark the four declarations [[nodiscard]] rather than changing them to throw or return an error type. That way the signatures and all existing callers that already check stay as they are, and the compiler points at every place that drops the value. This matches what is happening with PackShapefile and StoreValues.

Inside Rebuild itself, the deletes of the scratch names (fresh and aside) are best effort on purpose, because whatever remains is overwritten. I cast those calls to void and add a comment saying so. Other callers across the project still need a look: each should either act on the result or ignore it explicitly. The useful test is that the build compiles cleanly with warnings on, so no result is dropped by accident.